The console's hooks into the cart browser are scattered today. The install-demos and install-games prompt commands go through the general shell link, while the boot code and the prompt keep their own loose browser function pointers. Gather all browser-facing hooks in one place so the console reaches the browser consistently. The commands should behave exactly as before, including their messages when a player carries no demos or games.

Right now vx_install_demos and vx_install_games call shell_link.install_demo_carts and shell_link.install_games when those are set. Otherwise they print "no demo carts in this player" or "no games in this player" in colour 8. The installers for the carts data.pod carries don't belong with the shell link's other hooks, like pictures, video reset and paste text. Meanwhile boot_enter_browser, prompt_browser_keypress and prompt_browser_entering_text are free globals in separate files. I'm moving them all into one browser_link struct behind console/browser_link.h, so one browser module can fill a single table. That seems better than adding yet more loose pointers or widening shell_link further.

In this file I include the new header and switch both commands to browser_link. The null checks and fallback messages stay as they are, and vx_install_games still prints "installing games to /games/" first. The shell_link fields go away, so whatever used to assign them must now set browser_link instead, and that still needs a look. A test should confirm that with no installer set, each command prints its fallback message. With an installer set, it should be called exactly once.